Opening a .qzr file that holds no playable record, such as a renamed text file, random bytes or records with no ping, should not play as an empty view. Such files should be refused with a message giving the file's name and the reason, so the operator knows what went wrong.

Today `clearPingState` resets everything about a ping in one go: the echo buffers, head position, profile range, pitch, roll and distance with their valid flags, the error counters, `reachValueReceived`, `captureCounter`, `pingOnScreen` and `headAnswering`. Refusing unplayable files and stepping through files with junk after a real record probably needs a narrower reset. Stale pitch, roll and distance should not survive into the next shown ping. The error counters and capture state should stay as they are. Calling the whole `clearPingState` there would wipe more than intended. So I am moving the orientation reset into its own `clearOrientationReadings`, declared in the header with a short comment. `clearPingState` calls it, so its behaviour is unchanged. Where else it gets called still needs a look.

Tests should pin down several things. Each refused file gets one message that starts with the "Error opening file !" text and the path, and that contains the reason. `playbackActive` stays 0 and the send timer period stays 0. In a file with noise after one real ping, any ping shown is that ping, with the same `returnHeader`.